The Stream TX page is the odd one out among the module pages. Its four settings (input select, input enable, input level, de-emphasis) are stored as loose values, with no presets, and the page can still be changed over HTTP when the instance is locked. Its meter shows only left and right peaks. The page should work like the other modules' pages: its controls appear as groups, presets carry the values through a restart, and a locked instance refuses changes. It should also offer a full level meter with true peak, peak envelope and RMS per channel. The encoder thread should no longer be woken for every audio block.

Today StreamTx keeps the page values in atomics: input_select_, input_enable_, input_level_dB_ and de_emphasis_. load() reads them as dwords from the module key, and save_settings() writes them back. Level is stored as the raw bits of a float. The HTTP "params" verb fills a StreamTxParams and calls set_params(), which writes those atomics directly. Nothing marks a preset as modified, and nothing checks whether the instance is locked. process() recomputes the gain with pow on every block. It tracks only peak_l_ and peak_r_ and signals event_block to the encoder thread after each block it writes to the ring.

To fit the shared parameter machinery, the values need to live in one plain struct that a control table can point into by offset. StreamTxBlock holds input_select, input_enable, gain and de_emphasis. Gain is stored linear and displayed through a gain_dB record from −10 to 0 dB in 0.25 steps. The table is a page record followed by a group record and a value record for each control, so the value indices are 2, 4, 6 and 8. I tie those indices to the table with static_asserts on each record's offset, so a reordered table fails to compile. StreamTx becomes a ParameterCallbacks. set_value and get_value run the table's rules on the block under lock_, and set_value then has publish_params copy the block into the atomics the audio thread reads. This keeps the audio path lock-free. Input select is clamped to bus_count − 1 there as a guard. The audio thread now reads a ready linear gain instead of calling pow.

The ControlSet is created in create(). A failure sets the error bit and returns nullptr. The PresetBar is built only when start_preset_bar is set, so benchmarks can skip it. It uses the existing key name as its version, so exported presets carry the module's version. The preset bar's working copy now restores the page's last values, so load() and save_settings() stop handling the four dwords. save_settings() syncs and saves the preset bar first. In the destructor I reset the preset bar before the final save_settings() so it writes the working copy when values are unsaved. set_unlocked forwards the lock state to both the control set and the bar.

params() now reads the block under lock_ and converts gain back to dB, rounded to a quarter dB. Adding +0.0f avoids reporting −0. The HTTP handler should validate ranges itself and refuse with the locked message when controls are disabled. It should then go through controls().set() rather than set_params(), so the change is marked like a widget edit. set_params() remains as a path that bypasses the control set.

For metering, a level detector replaces the bare peaks. It produces true peak, peak envelope and RMS per channel, held as maxima in held_ between ticks. On a tick they are converted with dsp::level_dBFS, published through a latest-value slot for the meter panel, and the true peaks also feed the old meter_l_ and meter_r_. held_ is reset to 1.0f at construction, after each tick and in clear_meters(). The encoder wake is batched: event_block is signalled only once at − r reaches 2·4096 floats. This saves system calls and gives the codecs larger passes, at the cost of a lag of 4096 frames, about 85 ms at 48 kHz.

A test should check four things. The page reports "Stream TX" with the groups Input Select, Input Enable, Input Level and De-Emph, and it has presets and meters. A params post shows up in the values and sets the modified flag. Level and de-emphasis set through control/set reach the module's stream state. The values survive a restart through the preset bar.